Every caller that wants to replace a file durably has to invent its own hidden temporary name beside the target. Today both the settings save and the MIDI CC map save copy the same naming expression. Callers should be able to ask for a durable replacement without choosing the temporary file themselves, so the naming stays consistent in one place.

Right now replaceFileDurably takes the target, a temporary file, and the data. saveDurably and MidiCcMap::saveToFile each build the temporary the same way. Each takes a sibling of the target named with a leading dot, the file name, "_temp", and the hex string of juce::Random().nextInt(0x10000000). The duplicated logic invites drift; one copy could change the prefix or the range and stop matching the other. I'll add an overload that takes only target, data and size. It builds that same hidden sibling name and forwards to the existing four-argument version, so the write, sync and rename behaviour doesn't change. I'm naming the bound as a constant, because nextInt below 0x10000000 gives at most seven hex digits.

I'm keeping the explicit-temporary overload rather than replacing it. It still serves anyone who needs control over the name, and the new one just delegates to it. Both callers then drop their local naming and call the short form. The header gets a declaration with a one-line comment. A collision with an existing file of the same random name is as unlikely as before. Whatever the inner function does in that case is unchanged and still worth a look. A test should check three things. A save replaces the target's contents. No leftover dot-prefixed "_temp" sibling remains after success. The temporary sits in the target's own folder.